Importing a vCard file fails entirely when one contact carries a NUL character, for example a quoted-printable "=00" in a NOTE. A phone book on a server cannot store a NUL. Such a contact should be refused alone, counted as refused, and the other contacts in the file added, as the other import paths already do.

Today VCardImport::Write places each person's fields and description, then only checks whether the name is taken before calling ContactImport::Adder::AddContact. A NUL in the name, the description or any field value goes straight to the database. On a server book that probably raises an error and aborts the whole import instead of counting a refusal. The other imports already refuse such text per contact. So rather than a vCard-specific NUL scan, I'll use the shared RefusedText check from data/Statement.h. I'll collect the name, the description and every field's value into a QVariantList and require an empty result before the name check and the add. Anything refused then falls into the existing else branch and is counted as Refused, so there is no new outcome state.

The test should load two vCards through the shipped database: one whose NOTE decodes to a NUL, and a clean one. It should check that both parse, then that Added is 1 and Refused is 1, and that only "Sara Ahmadi" is in the book. That pins down that the refusal applies on any book, not just server ones.